When the bridge is started with a profile whose IrDA port (COM3:) points at a device file that does not exist, the user only gets the Windows-style pane text on stdout ("Open IRDA(COM3:) failed." and the INVALID_HANDLE_VALUE line). Nothing says which path was tried, why it failed, or how to fix it. The bridge should end promptly with status 1. It should keep those pane lines on stdout and print the reason and the fix on stderr, naming the port, the path and the error, and pointing the user to `firmware-utility ports`.

Today the bridge program reports a failed start only through its Windows-flavoured pane output. It prints "COM2: opened", then "Open IRDA(COM3:) failed.", then "one of the handles is INVALID_HANDLE_VALUE". That mimics the original tool, but it does not help someone running on Linux. The update path has already moved toward explanations: open failures there now carry text such as "COM1: has no entry in the profile's [devices] (...)" or "Device or resource busy: held by process ...", and that text is echoed to stderr prefixed with "firmware-utility: ". The bridge should give the same kind of explanation when it cannot open a port. The pane lines must stay unchanged, because existing expectations and users rely on them.

The test I want writes its own profile into the runtime directory. In that profile COM2: maps to the simulated handset's real device, COM3: maps to a nonexistent "ttyIrDA" under the runtime path, and the serial Index is 2. It then runs "bridge --profile" and waits up to 10000 ms, so a hang shows up as a failure rather than stalling the suite. It checks three things. The exit status is 1. The exact CRLF pane sequence appears on stdout. The stderr line reads "firmware-utility: COM3: (<path>/ttyIrDA): No such file or directory: no such device; see `firmware-utility ports`". I match with find rather than equality, so other stderr or stdout output is tolerated. The file is written with fopen and fprintf, so the test needs <cstdio>.